When the data folder is shared, for example a directory every user may write to, saving a picture to the photo album goes wrong. Whatever sits at "PhotoAlbum" is used without a check: a link another user planted, or a folder they own. Pictures can end up in someone else's folder, and that folder's files are then listed as our album. The album should only ever be a folder of ours that others cannot open. If the folder cannot be made that way, saving should fail with an error and a log line, and listing should return nothing.

Right now `PhotoAlbum::save` calls `std::filesystem::create_directories` on `folder_`, ignores the error code, then runs `::chmod(folder_, 0700)` without checking the result. `create_directories` follows a symlink, and `chmod` follows it too. So a link at "PhotoAlbum" sends the new picture into wherever it points, and may even change that target's mode. A folder another user already made is used as it is. `contents()` iterates `folder_` with no check at all. The directories code already has the check I want: `preparePrivateFolder` in this file. It uses `lstat`, creates the folder with `kPrivateMode` when it is missing, re-stats it after an `EEXIST`, refuses a symlink, a non-folder, or a folder owned by another uid, and tightens the mode when it differs. Today it is a file-local helper used only by `AppDirectories::prepare`.

Rather than write a second, weaker check inside the album code, I'm moving `preparePrivateFolder` below `prepare` and declaring it in the header with a comment. That way the album gets exactly the rules the other private subfolders get. Listing needs a lighter test that creates nothing and changes nothing. So I'm adding `isOwnFolder`, which uses `lstat` and requires a directory whose `st_uid` equals `geteuid()`. Because of `lstat`, a link reports as not a directory and is rejected. I'm also adding a `photoAlbum()` accessor next to `library()` and `temporary()`, so `PhotoAlbum::current()` stops building the path by hand.

In `save`, a refusal logs "photo album: " plus the reason, moves it into `error`, and returns nothing before any file is written. `contents()` returns an empty list unless `isOwnFolder` holds. The case of our own folder that is open to others should still save, since it gets tightened to 0700. A plain file at the path is refused as "not a folder". The `<sys/stat.h>` include in the album source can go, and it needs the Log header. The header comments for `save` and `contents` should describe the new behaviour.

The test should make the root 01777 and set up a "victim" folder with mode 0755 holding a planted picture. It should then cover four cases: our own folder at 0777, another user's link to the victim, another user's folder, and a file at the path. For each it checks whether the save succeeds. The victim must keep only its planted file and its 0755 mode. On success, the album must list just the new name, the folder must be 0700, and there must be no log line. Giving a folder away needs `lchown` to another uid, which probably only works as root, so that case should skip otherwise.